The stage-at-rest benchmark reports the margin map's cost per stage and over all stages, plus the single worst place, but it never says where that cost falls. I cannot tell whether showing the margin slows frames mostly in the south corners, where the strip below the map under the HUD bar shows, in the north corners, or at the party's start. I want the benchmark to report that split: a shown/hidden ratio at each stage's start, and ratios summed over the south corners and over the north corners of every stage. That way work on the margin map can aim at the place where it costs most.

Today StageAtRest times five places per stage: the camera's position where the party starts, then four corners given as plus or minus 1e5 on each axis. The frames at each place alternate between the margin shown and hidden, and the results go into a local Sums called here. Each here feeds the running worst ratio and the stage's sums, and those feed all. The counters come out per stage ("<stage> ms", "<stage> margin_x") and overall ("all ms", "all margin_x", "worst place margin_x"). Once a place is folded in, its identity is lost, apart from the single worst ratio, which carries no label.

The header already says why the corners matter: the south corners show the strip below the map that the HUD bar covers. That strip is where I expect the margin map to behave differently, so I want it measured on its own, away from the north corners and the start. The start is the view players actually see most, so it gets its own counter per stage, named "<stage> start margin_x". The corners are summed across every stage into two new Sums, south and north, declared next to all. At the end they become "south margin_x" and "north margin_x", as ratios of sums in the same way as "all margin_x", so frames with more load weigh more.

To know which place I am on, I switch the range-for over places to an index loop. Index 0 is the start and the rest are corners. I could compare each place against the camera's position instead, but that is fragile if the start happens to sit at a corner's value. Splitting the array in two would duplicate the retry loop, so the index is simpler. A corner's side comes from the sign of its y: places with y below 0 count as south and the others as north. This matches the header's wording only if negative y is the south side, as the order of the four corners suggests. I should confirm that against the camera's axes before relying on the labels.

A few details need care. The start counter is assigned, not accumulated, so on each benchmark iteration it takes the value from that iteration's timing. That matches how the per-stage counters already behave, since sums is rebuilt for every stage. The south and north sums accumulate across iterations, like all does, so they stay comparable with "all margin_x". A place that needs retries resets here before timing it again, and I add to the corner sums only after the retry loop succeeds, so a failed attempt never leaks into them. The worst ratio and the stage sums stay exactly as they are.

The header comment's counter list has to grow to name the three new counters and say what each covers. While I am there I reflow the paragraph whose first line ran long. The way a window or full screen runs in its own process through bench/game/run-rounds does not change.

To check the result I run both BM_StageAtRest and BM_StageAtRestFullScreen. I confirm that every stage reports a start ratio and that the south and north counters appear. I also confirm that they stay consistent with "all margin_x", which mixes them with the start places: their values should bracket it plausibly. A sensible follow-up pairs this with the content test that counts the margin tiles drawn against those that can be seen. The benchmark's south figure is the one that should move when the margin map draws less under the HUD strip.